When the backend comparison benchmark (KLU against ma41) fails, all it does is exit with status 1. It does not say whether a run failed to finish or whether the largest default/KLU loop-time ratio went over 1.2. I want a failing run to print, after the tables, which network, scheme, thread count and backend failed, or the ratio measured against its bound. Then a failure can be read straight from the output instead of searched for by hand.

Right now main folds everything into one bool, all_ok. For every network, case and backend it ANDs in last[b].ok, and at the end it returns zero only if all_ok is true and worst is at most 1.2. A failure leaves no trace of its cause: the run that did not finish and the ratio that was too large look the same from outside. The shared header now has a largerun::Verdict class. holds records a message when a condition fails, at_most records the figure, its value and its bound when the value is above the bound, and status prints the missed items under a FAILED line and returns 0 or 1. The other benchmarks are moving to it too, so this one should use it as well rather than gain its own printing.

Each finish check gets a message naming the ACTIVSg network, the scheme, the thread count and the backend (KLU for b == 0, ma41 otherwise). The ratio check runs once after the loops, on worst against 1.2. at_most fails only when the value is strictly greater than the bound, which matches the old worst <= 1.2 test. A test should check that a clean run still returns 0 and prints nothing extra, that a ratio above 1.2 prints the ratio with its bound and returns 1, and that an unfinished run names its own case.